Today a barcode component can carry arbitrarily long data, whether typed into the label or supplied by a record. That data goes straight to the encoders, and output for huge inputs is unpredictable. Oversized barcode data should instead be refused the way other unencodable contents already are: nothing is drawn for that barcode, and a problem naming the component and giving the byte count and the maximum is reported.

In LabelPainter::drawBarcode the content, either c.content or the record's value.text, goes directly into the switch on barcodeType with no size check. Encoders that cannot represent the data already report a problem through problem() and draw nothing. The existing test in RenderLabel covers that path with lower-case Code 39, GBK bytes and a tab in code set B. A very long string is a different failure: it may encode, just absurdly, or cost a lot first. I want one cap, checked up front before any encoder runs, so every barcode type is limited the same way. I'll take it from limits::kMaxBarcodeData in common/limits.h, which is probably 256. It goes in before the switch and reports a message like "条码数据过长（N 字节，最多 M 字节）", then returns, the same way the other refusals do. The comparison is strictly greater-than, so data exactly at the limit still encodes. It counts bytes, not characters.

In the test I'll add a code 128 bar (type 2) holding 300 'A's. 'A' is valid in code set B, so only the length can reject it. I'll place it before the unknown-type entry, which keeps the problems paired with components by index. The expected problem count goes from 5 to 6. The last problem's reason is pinned exactly, and the black region underneath confirms nothing was painted.